The game keeps a hunting journal, but there is no screen to read it from the menus. Players should be able to open the journal, read it, and flip between its pages. They should be able to put it away again and land back on the screen they opened it from. Clicking the page's turned-down corner should turn the page, and clicking anywhere else on the picture should close the journal.

The menu event dispatcher routes mouse-downs on the main picture, kPicMain, straight to picMain_MouseDown. It also has a case for each menu hotspot, but nothing for a journal. The state now has a journal screen id, a hotspot for the turned-down corner, and page bookkeeping, so the dispatcher has to learn about them. I add a kLblJournal case that turns the page on a press. Opening the journal by key and leaving it on Escape go through the keyboard handler, so this file only deals with mouse clicks.

Clicking on the picture needs care. While the journal is shown, the corner hotspot sits on picMain, so any other click on the picture arrives as a kPicMain event. If that click went on to picMain_MouseDown, the journal page would be treated as whatever menu that handler assumes. I considered adding a journal check inside picMain_MouseDown itself. Instead I put a small wrapper in the dispatcher that calls LeaveJournal when CurrentScreen is ScreenJournal and otherwise falls through unchanged. That keeps the journal logic beside the other journal routing. Mouse-move on the picture still goes to picMain_MouseMove as before. A test should check three things: a picture click on the journal returns to JournalOpenedFrom, a corner click advances the page without leaving, and picture clicks on other screens behave as they do now.